The sort/filter benchmark's last measurement should show how long restoring the folder view a second time takes, and its longest pause, because that is when the old tree is released while the new one is built. Today it also prints an uninteresting back-to-list timing, and the final line is labelled only "again".

Right now sortFilter restarts the GapWaiter and the timer before switching back to the list, prints a "back to list" line, then restarts both, switches to the folder view again and prints "again" with the elapsed time and longest pause. The scenario I care about is the second restore: the previous tree's nodes have to go while the new tree is built. Build probably steps that disposal between plan waits, which is why I am turning its wait loop into a do-while, so platform::doEvents() runs, and disposal_->step() too when disposal is not done, at least once even when the plan job ends within the first kWaitForPlanMs. The back-to-list switch itself is not worth timing, and a bare "again" label is hard to read next to the first restore line.

So I drop the back-to-list print and keep the processEvents() after that click, so queued work from the switch does not count against the measured restore. I restart the waiter and timer only right before the second restore click. The final line then uses the same wording and file count as the first restore, with "again" added. The value to watch is the longest pause on that line, because it shows whether disposal stalls the event loop during the rebuild.